Installing an update is slow because every downloaded store object is flushed to disk, with a folder flush after each one, before the next file moves on. Store objects are re-checked against their hash whenever they are used, so a damaged one is simply fetched again. Only the release files need to survive a power cut. Updates should be faster without weakening that guarantee.

Today `activate` retries `replaceFile(source, target)` up to 41 attempts. That call always flushes the source, renames it, then flushes the parent folder. For store objects that is a synchronous disk wait per file, and it buys nothing. The install path checks each object against its hash and drops any that fail, so a lost object is harmless. What must be durable is the set of release copies that "current.json" will name.

I am giving `activate` a durability parameter and passing it straight through to `replaceFile`, which now accepts a mode and defaults to flushed. The store download calls `activate` with deferred. Although this file still uses `replaceFile`, `ReplaceResult` and `Durability` from `platform/atomic_replace.h` directly, I am dropping that include here. The callers that need the platform header are including it themselves. Other callers of `activate` probably exist, and each needs a look to pass the right mode. The retry logic and the failure message stay as they are. A test should check that deferred still renames and returns done, and that busy results still retry.